A learning view is planned that shows, wave by wave, how the invaders are doing. It needs per-wave counts that the invaders themselves produce: how many bombs they drop and how long they live before dying. Today nothing records these. Without them the history cannot show whether the population is improving.

Today `TInvader::DropBomb` adds fitness, stamps `LastBombTick` and bumps the invader's own `BombsInFlight`, but no wave-wide total is kept. The `TNetworkInvader` destructor works out the time lived inline, inside the `SurvivalBonus` call, and then throws the number away. It only writes the final fitness into `FitnessTable`. The game state now gains a `Wave` counter group, and the ship-hit count is bumped where the player loses a life. The two counts that belong to invaders have to come from here: bombs dropped, and lifetime plus deaths.

I increment `GameState().Wave.Bombs` beside `++BombsInFlight` so that every bomb pushed is counted once. In the destructor I hoist the lifetime into a local `lived`, so the bonus and the tally use the same value. Then I add it to `Wave.LifeMs` and bump `Wave.Deaths`, which lets the view average the lifetime later. The destructor is the natural hook because every network invader's life ends there. The sums only hold per wave if something resets `Wave` when a wave is bred. I still need to check that the new wave-ending code does this. A test should check, probably in the soak run, that the history's counts match what the arena observed.